Compaction decides whether a log or snapshot can go by checking that the document already holds every change in it. Today that needs a list of change hashes for every file, kept in memory for the document's whole life. Long histories make this grow. Compaction should reach the same decision without keeping those lists.

Today `compact` sets damaged files aside. It drops a log, or a loaded snapshot, when `holds_all` finds every hash in that file's `hashes` vector held. Those vectors are filled while the folder is read: `take_batches` runs `hashes_in` on each payload and appends the result to `LogFile::hashes` or `SnapshotFile::hashes`. So every change hash ever read stays resident, only to answer a question that compaction alone asks. I'll drop the vectors and replace `holds_all` with `holds_file(name, is_snapshot)`. It reads the file again from disk and checks each payload's hashes against `holds`. Snapshots go through `snapshot::decode`; logs go through `log::scan` from offset 0. That costs some I/O at compaction time in exchange for the memory. Re-reading also judges the file as it is now on disk, not as it was last read.

The rule is to answer false whenever the file cannot be read whole: a read error, snapshot damage, a scan that does not end Clean, or a payload whose hashes cannot be taken. In each case the file is kept. `take_batches` then only collects payloads. The read-time report of "a record that holds no valid changes" goes with it, so I still need to check whether applying the changes reports that case. Tests should pin down four things. A fully held log and snapshot get dropped. A log with a torn tail, or with a change the document does not hold, stays. An unreadable file stays.